The editor has no circle select. To pick many vertices by brushing over them, a user has to box-select several times or click them one at a time. Blender users expect a paint-style circle select: a mode begun from the keyboard in which the left or middle button paints the circle over vertices, the middle button or Shift takes them out, the wheel sizes the circle, and a right click, Esc, Enter or Space ends the mode. It should work in the plane views at the pointer and in the 3D Preview, just as modal Move, Scale and Rotate already do.

The tool frame's header holds the drag state: m_drag, which records the pressed button and whether the drag is over, and m_modal, the tool of the last modal drag. isDragging() is true during a modal drag or while a pressed button's drag is not over. Key handling and the Preview's forwarding probably lean on isDragging() to hold back other commands. Circle select fits between these two cases. It is a long-lived mode, like a modal drag, but inside it each press and release paints a stroke, like a button drag. So I am making it part of the frame rather than a separate tool. I add a CircleSelect member built on m_pane, and isDragging() also reports true while the circle is on. That way Esc, cancelDrag and endDrag, tab changes and model closing all reach it through the paths that already exist.

The frame needs beginCircle() for the key handlers and a circle() accessor so the Preview side can forward moves, wheel notches and keys to the same object. A private circlePress runs before modalPress. A right click ends the mode and leaves m_drag marked over, so its release does nothing. A left or middle press starts a stroke only when no button is already held. m_drag.button stays in use during the circle so that release and the missed-release check in move can tell when the stroke ends.

The edge cases need care. Esc must undo the painting it cancels, while Enter and Space keep it. A release that never arrives must still end the stroke. A second button pressed mid-stroke must be ignored. In the Preview, X-ray decides whether back vertices are taken. A test should pin down the key table for both key maps, and what a circle in the Preview selects with and without X-ray.